The signature-database lookup benchmark no longer builds. The INI reader has moved out of core into a profile module, and the project's code now sits inside a top-level halvik namespace. The benchmark still uses the old header path and the unqualified reader type. It needs updating so it compiles again and keeps measuring lookups and load time.

The benchmark includes "core/cINI.h" and declares a plain cINI in main. Elsewhere in the project the reader now lives under "profile/cINI.h" in the profile namespace inside halvik. The shared SignatureDb is now halvik::engine's and holds a profile::cINI, and the test helpers and CLI use engine:: and core:: qualifiers. So the benchmark breaks on both the include and the type name. The smallest fix is to change the include and write halvik::profile::cINI in full. I would rather put the benchmark's own code in a halvik::bench namespace, as the rest of the code base now does, so that profile::cINI resolves the same way it does in the engine. main cannot live in a namespace, so the current body moves into a run() function there, and a global main just returns run().

The anonymous namespace with the helpers, such as medianLookup and entryName, ends up nested inside bench, and that is fine. The exit codes stay the same: 1 when mkdtemp fails, 0 at the end. The setPath, setSection and setKey calls and the printed goals are unchanged. This is a build fix, not a behaviour change, so the check is that the benchmark compiles and reports as before. No new test is needed.